The manual-search tests simulate typing with key codes that don't match what Qt produces for a real keypress: lowercase letters go out under their lowercase Unicode value instead of the uppercase letter's key code. The same test code also draws compiler warnings. Simulated typing should look like real input and build cleanly.

The `Type` helper builds a `QKeyEvent` from a `QChar`. It uses `Qt::Key_Backspace` for `'\b'` and otherwise the raw `key.unicode()`. Qt's letter key codes are the uppercase values (`Qt::Key_A` and so on). So typing a lowercase letter sends a code no real keyboard would produce, while the event text still carries the lowercase character. I want the code taken from `key.toUpper().unicode()`. The text stays `QString(key)` as it is today, so the edit box still sees the character that was typed. The ternary also mixes the `Qt::Key` enum with the non-enum integer from `unicode()`, which compilers warn about. Casting both branches to `int` makes the type explicit.

Separately, the loop over invalid ports in `APortBelow1IsRefusedWithoutTouchingTheLine` binds each element by value as `const QString`. That copies every string and triggers range-loop warnings, so I bind it as `const QString&`. The test's expectations about the invalid-port caption and the red colour stay unchanged. Those tests should keep passing for "COM0", "COMX" and the empty string.